The convert command's PNG options do not line up with the program's PNG settings. A `--transparency` name can select the wrong transparent-colour kind, and the compression and transparency values are not written to the settings fields the PNG writer actually uses. There is also no way to turn off colour reduction, which the program's defaults probably turn on. Command-line output should match the app's PNG settings exactly.

Today `ParseOptions` finds the `--transparency` kind as the index of the name in `kTransparencyNames`. That table is ordered "none", "", "white", "black", "own", "corner", "pen", "background", with a blank slot. Its positions probably don't follow the transparent-colour kind numbering of `PNGFilePrefs`, so most names store the wrong kind. I'll reorder the table to follow that kind order: none, white, corner, pen, black, background, own. I'll add a comment saying the order is tied to the kinds. The empty-name guard in the loop can stay, since nothing now hits it. The option code also writes `png.compression` and `png.transparency`. The settings name these `compressLevel` and `transColorKind`, so both assignments need to use those names.

`ConvertOptions` is to take the program's PNG defaults, except that interlacing stays off unless `--interlaced` is given. If those defaults turn colour reduction on, `--reduce-colors` alone cannot turn it off. I'll add `--all-colors` to clear `reduceColors` and keep `--reduce-colors` so existing scripts still work. When both are given, the last one wins. The main usage text should list `--all-colors`. `kConvertUsage` in this file still lists only `--reduce-colors` and needs a look.

Tests should check that every transparency name maps to its intended kind and that an unknown name is still rejected. They should also cover `--compression` landing in `compressLevel`, `--all-colors` clearing reduction, and output staying non-interlaced when no option is given.